The animal grid on a large holding is slow to load and refresh. Its query cannot be answered from the indexes alone: finding an animal's current location and ordering by species and tag both touch the table rows. Databases already at the newest version need the faster indexes too. A read-only or busy file must still open and work.

Today the template only has LocationLinkAnimalDate on (AnimalID, EventDate). The grid's lookup of an animal's current location then has to read the LocationLink rows, and the order by species and tag has no index to use. Adding the wider indexes to the template only helps new files. Upgrade returns early when the stored version equals the newest entry, so existing databases would never get them. I want a routine in the schema header, declared against a forward-declared Connection, that creates LocationLinkAnimalLocation and AnimalsSpeciesTag and drops the old index, which the wider one covers. Upgrade should call it whenever the stored version matched, and that early return has to go.

It first checks sqlite_master with a read, so a normal start takes no write lock. The creation runs in a transaction. A RuntimeError is swallowed, because a read-only or locked file still answers every query, only more slowly. Tests should pin three things: an older file gains both indexes and loses the old one, a second open writes nothing, and a read-only file still opens.